The command-line engine has no way to start the permutation test. Its dispatcher already handles get_ncol, mle, mi, meta, pool and the preprocessing steps, but "perm" is still only listed as a future operation, so users cannot run it. Users should be able to type "perm", give the number of permutations and the model name, and have the test run.

The dispatcher is a table of command words, each paired with a thin wrapper that takes the parsed argument strings and calls the matching library entry point. The comment above that table lists perm among the later operations still waiting to be built. The permutation library now has its entry point, kzm1_perm, which takes an integer count and a model name. So what is missing is a wrapper and a table entry. The wrapper follows the pattern of the others: it converts the first argument with as_int, passes the second through as the model name, and returns kzm1_perm's status.

The table comment says words are compared in order, so I place "perm" right after "pool". No other word in the table shares its prefix, so probably nothing else can match it first. The comment's list of future words also has to drop perm. The header needs to be included. A test should run the engine with "perm" on a fixture model (the new write_perm_model helper builds one) and check that the status comes back from kzm1_perm. It should also check that the existing words still dispatch as before.